On Unix, settings are read through Qt's native per-user lookup. That lookup also reads fallback files beside the program's own settings file, so values can come from places the user never chose. A second problem: if the settings path is not a regular file, start-up can hang on a named pipe or device, and a folder at that path cannot serve as a store. Outside Windows, each program should use exactly one file, `<config folder>/<name>/<name>.conf`. A path that is not a regular file should be treated as an unavailable store, and the program should still report where its settings would live.

Today `OpenSettings` takes one of two paths. With no folder override, it builds a `QSettings` in `NativeFormat` and `UserScope`, using the application name as both organisation and application. With an override, it opens `<folder>/<name>/<name>.conf` in `IniFormat`. On Windows the native path is the registry, which is fine. On Unix it lands on the same per-user conf file, but Qt also consults fallback locations. Nothing checks what sits at the path before Qt opens it. So a FIFO or device there can block start-up, and a directory gives a store that can never be read or written. `Location()` simply returns `settings_->fileName()`.

I want a single function that names the file for both cases. It uses the override folder when one is set, and otherwise `QStandardPaths::GenericConfigLocation`, with the `<name>/<name>.conf` layout appended. Opening that file by name in `IniFormat` means Qt reads only that file. I keep the registry branch under `Q_OS_WIN` when there is no override, because there the native store is what users expect. Tuning fallbacks on the native object would still leave the path implicit, and it would not let me inspect the file before opening it.

Before constructing anything, I check the path with `QFileInfo`. If it exists and is not a regular file, I return no store at all. A missing file is still fine, because writing creates it. `isFile` follows symlinks, so a link to a regular file works. A dangling link probably counts as not existing and goes through to Qt. With `settings_` possibly null, `Read` returns `std::nullopt`, which is probably the same failure result the AccessError path gives. `Write` returns false. `Location` falls back to a stored path, so users are still told where settings would be. That needs a new `location_` member in the class declaration in the header, set from the same path function in the constructor.

Tests should use the folder override. Put a directory at `<name>/<name>.conf` and expect `Read` to give nullopt, `Write` to give false, and `Location` to still return that path. On Unix, a FIFO at the path should give the same result without blocking. A normal round trip should still write the file at exactly the expected path, and a stray conf file in a fallback location should not affect reads.